When a write fails, callers have to catch several separate error types: the writer's own write error, a special committed-but-unflushed kind that must be caught before it, and the reader's general error. This is easy to get wrong, and a caller that catches the wrong one can report a change that was made as one that was not. Writer failures should come as the project's one general error, which still tells whether the change was made, and the tests should check this.

Today the commit-failure test tells its two cases apart by catch order. It catches jet::writer::CommittedButUnflushed first, for the folder flush failing after the journal is removed, and jet::writer::WriteError second, for the journal removal failing. That only works because the subclass is listed first. Elsewhere, FileSource::beginRead turns a WriteError into a jet::Error, and the importer and the table writer each catch CommittedButUnflushed on its own. I want the writer to throw jet::Error, with a flag saying whether the message is for the user and a flag saying whether the change is committed. Then callers catch one type and ask instead of relying on catch order. Keeping a subclass under jet::Error would keep the order trap, so I am choosing the flags.

Since catching jet::Error now also catches errors not meant for the user, every catch site that caught WriteError has to check isForUser and rethrow or fail otherwise. Sites that used to catch CommittedButUnflushed have to check isCommitted and, when it is false, rethrow or treat it as an ordinary failure. In this test both injected failures should give an error that is for the user, with isCommitted equal to c.committed. Each case should also keep its message: "is made, but cannot flush the folder" when committed, and "cannot remove the rollback journal" when not. The WriteError header include turns into jet/base/Error.h, or is dropped where that is already included, and the comments describing the thrown errors need rewording.